Looking up a worksheet or workbook by name first checks whether a kept wrapper with that name already exists among the collection's direct children. The same check is written out twice, once for worksheets and once for workbooks. It should live in one shared place so the two lookups cannot drift apart.

Right now VIVExcelWorksheets::worksheet and VIVExcelWorkbooks::workbook each start with the same scan. They call findChildren with Qt::FindDirectChildrenOnly and return the first child that is not temporary and whose name() equals the requested name. Only if that scan finds nothing do they go to the underlying collection's item(name). The two loops differ only in the wrapper type. I'll move the loop into a protected member template, keptChildNamed<Wrapper>(name), on the shared base wrapper class, which already holds other protected helpers. It returns nullptr when nothing matches.

A template fits better than a virtual hook because the wrapper type is known at each call site and findChildren needs it at compile time. The header needs QString included for the parameter. The behaviour has to stay exactly the same. Temporary wrappers are still skipped, only direct children count, and the first match wins. A test should check that a kept wrapper is returned again, and that a temporary one with the same name is ignored in favour of a fresh lookup.